Several tools still act on a command line they should refuse. If an option that needs a value comes last with no value after it, a tool can take the option's own name as the file or folder it reads or writes. Some options only make sense together with another one. Given alone, they are accepted: `windowplayer --shots` or `--journey-days` without a journey, for example, just waits for a journey that never starts. Each of these command lines should get the usage line alone on standard error and exit code 2, before any work is done. The help tests should cover these cases too.

The test AWrongCommandLineGetsTheUsageLine walks kTools and runs each tool's single mWrong command line. It expects status 2 and exactly one line on standard error. One wrong line per tool is not enough now. RunTool is gaining a rule: a listed option that takes a value, but ends the command line, returns UsageError with no "unknown option" line. Windowplayer will refuse shots or a days limit without the journey. I want the test to pin both. I also want it to pin a few tool-specific refusals, such as ci-playthrough's "stop 5" and "finish soon". Whether those already fail with the bare usage line still needs a look in that tool.

Rather than turning mWrong into a list of lines, I keep kTools as it is. I add a second table, kMoreWrong, of tool name plus wrong words. The test gathers both tables into one vector of pairs, which needs the utility header. For each entry it builds a TTool with an empty help-args list, so the same Run call and the same checks apply. With several lines per tool, tracing only the tool name would not say which line failed. So the trace joins the words after the name.

The entries should cover a value option left dangling at the very start ("--content"), one after an operand, and "--cores" right after a flag without a value. The line "assets names.txt --known" is a subtle case. The scan for listed options may stop looking after the first operand, so that refusal probably has to come from contentcheck itself; I should check. The exact-one-line assertion matters here: a missing value must never produce "unknown option" before the usage line, and must never reach the tool's body.